The demo world generator mishandles an output folder given with a trailing separator, such as "empty/". It should treat that as the folder itself and report that folder as the world root. Output paths that reduce to nothing usable, such as a bare filesystem root, should be refused with a clear error.

Right now generateDemoWorld rejects an empty Output and then takes fs::absolute(options.Output) as the output path. A path ending in a separator has an empty filename component, and that path is carried as-is into the existence and emptiness checks and into the world's root. The result probably differs from the same folder named without the slash, for example when its root is compared to another path. I want to normalize lexically, and if the path still has no filename, step up to its parent so that "folder/" names the folder. If what remains still has no filename, or equals its own root_path, I throw Failure with InvalidArgument, because filling a filesystem root is never intended. Using lexically_normal rather than canonical keeps this working when the folder does not exist yet.

The test already checks that an empty folder gets filled. I am changing it to pass "empty" with a trailing separator, and to assert that world.Root equals fs::absolute of the folder without the separator. The existing checks on the package count and the thumbnails file stay as they are.